The profile class has a second save entry point, SaveAuto, which opens the file dialog prefilled with a name the caller passes in. The save dialogs also promise to prefill a name. This is extra surface that has to be kept consistent with Save and SaveAs. I want SaveAuto gone and the tests to stop depending on which name a dialog offers. The tests should still pin that SaveAs always asks and that a cancelled save or open leaves the profile untouched.

Right now the test saves a fresh profile through a chosen file and checks that it matches kEmpty, the fifty-four-line layout. It then loads "bsp.cfr" and cancels SaveAs, asserting both that the dialog offered "bsp.cfr" and that Dateiname is unchanged. Next it saves through SaveAuto("Lok_Pult.cfr"), asserts that name was offered, and finally checks that a cancelled load() leaves Dateiname at dir.file("Lok_Pult.cfr"). Once SaveAuto goes, that middle step has no target. Asserting offeredName ties the test to how the dialog is prefilled rather than to what ends up on disk or in the profile, so I am dropping those checks as well.

With the SaveAuto step gone, the last assertion has to change. Dateiname after the cancelled open should still be "bsp.cfr", the name set by load, since neither the cancelled SaveAs nor the cancelled open may alter it. The test name changes to say what it now checks: the fresh save layout, and that cancelled dialogs change nothing. I still need to remove SaveAuto from the profile class and update any callers. I also need to check whether FakeDialogs' fileRequests or its offeredName field is used anywhere else. If nothing reads it, it can probably be trimmed as well.